The text helpers that turn BGL fields into readable strings are tested only on ordinary values. Add cases at the edges: runway numbers just past the compass codes and at the 32-bit limit, the dock parking type, the highest parking type and number, and an ident word with every bit set. Scenery files can carry any bits, so these outputs should stay fixed and never crash.

The DesignatorsIdentsAndNames test checks BglText::RunwayDesignator on a small table. That table already covers number 38 giving "05" and 44 with designator 2 giving "31R", which are probably compass codes mapped to headings, and designator 7 giving a bare "01". Nothing checks what happens just past those codes or with a huge number. I want {45, 1} to read "45L", so the number prints as it is with its letter, and 4294967295 with no designator to print in full decimal. If the formatting uses a small fixed buffer or a lookup indexed by the number, these cases would catch an overrun or a wrong branch.

For ParkingName I add type 11 expecting "DOCK 7", and type 63 with number 4095 expecting "GATE t 4095". Those are probably the widest values the packed fields hold. The odd "GATE t" is simply what the current name mapping yields at the top index, and I only pin it so it does not change unnoticed. UnpackIdent(0xFFFFFFFF) should give a seven-character string, which checks that an all-ones word decodes to a bounded result and not garbage. All of these go into the existing test, so nothing else has to change. Before relying on them I still need to confirm each expected string against the current helper code, not assume it.